If the host launches one of the credential tools with a standard descriptor closed, the next file or socket the tool opens, such as the bus connection, can take that number. Output meant for stdout could then go to that connection. Writes to a closed stdout should keep failing as an ordinary error, and nothing should end up on a standard descriptor by accident.

Right now ignoreBrokenPipeSignal only sets SIGPIPE to SIG_IGN, which turns a write to a closed pipe into an error. It does nothing about descriptors 0 to 2 when they are closed at startup. POSIX open and socket return the lowest free number, so if fd 1 is free, the bus connection probably lands there, and writeStdoutBytes would write secret bytes into it. I will widen the function and rename it prepareStandardStreams. It still ignores SIGPIPE. It also checks each standard descriptor with fcntl F_GETFD and only treats it as closed when the call fails with errno set to EBADF. For each closed one it opens /dev/null and, if the new fd is not already that number, dup2s it into place and closes the spare. Usually open fills the gap itself, since the lowest free number is taken. I chose read-only on purpose: the slot is held, yet a write to stdout still fails, so writeStdoutBytes keeps reporting false instead of quietly dropping output. If the open itself fails, I leave that slot alone.

Both tool entry points, runApiKeyTool and runAccountCredentialTool, need to call the new name. Any other callers need a look. The header comment should describe the new behavior, and cerrno is probably worth including for errno. A test should start the tool with fd 1 closed and check two things: writing the secret gives a failure status, and the bus still works.